Programs can only be opened through file associations or folders today. There is no way to launch a specific program with an exact list of arguments, without a shell in between. Passing a program path as an argument also breaks when the host file name is not UTF-8. I want a detached start that passes arguments verbatim and a helper that gives a usable argument text for such paths.

Today DesktopSkal has a private start that takes a command list and a working folder. It returns 27 for an empty list. aabn, aabnMappe and medProgram use it internally, but the Skal interface offers nothing like it. I promote it to a public virtual startProgram on Skal, so callers and test doubles can use it. Instead of adding a wrapper I rename start, which keeps one path. The fake skal then has to record the whole command and folder, not just the program name. For paths I add a static Skal::argument built on hostName and somTekst. When there is no host form it returns an empty string. For a name that is not UTF-8, the text is probably a link that resolves to the real file.

The test pins down several things. An argument containing spaces and quotes, like -a "b", reaches the starter unchanged. The folder is passed through as given. A program that cannot be found gives 27. A file named with the private-use character resolves canonically to the real host name with byte E6. Q:\x, which has no host form, yields an empty string.